The IPv6 real-mode test compares the bytes counted by a traffic class with the bytes iperf3 reports as received. That comparison goes wrong when datagrams are lost or TCP segments are resent, because those still cross the class. The parsed iperf3 report should expose the receiver's lost-packet count so the expected wire bytes can include it.

Today ReceivedAfter parses an iperf3 report into a Measured. It reads the receiver's intervals after the omitted ones and gives bytes, seconds and retransmits. The real-mode test turns only the received bytes into expected wire bytes. A UDP datagram that the shaper passes and that is then dropped, or a TCP segment that is sent again, is counted by the class but not by the receiver, so the 2% check can fail. I want Measured to carry a lost count, read from the "lost_packets" field of the report's end sum. The counting side can then add retransmits plus lost, each multiplied by the payload, before it applies the header overhead. I prefer this to widening the tolerance, which would only hide the gap.

For the test, I put a "lost_packets" of 3 into the end sum of the fixture report, beside "bytes": 0. This pins down that lost comes from the end sum, not from the intervals, and that it does not disturb the bytes taken from the intervals. A failed or unreadable report must still give a lost of 0, like the other fields.